Broadcast FM (WFM and SWFM) is not demodulated yet. Today the command-line player refuses those modes outright, and the receiver has no way to report stereo state, pilot level, RDS sync, or decoded RDS text to anyone. We want each virtual receiver to accept user controls for forced mono, stereo noise reduction with a strength, and an RDS mode (off, MD1, MD2). It should expose its FM stereo/RDS status and the decoded RDS fields to the UI and CLI, and accept an RDS reset request from the RDS window. The player should then be able to report RDS as JSON.

The receiver object RXbase already carries controls for the narrowband demodulators: the post-detection band-pass, AM soft filter, CW peak and the rest. It also declares RdsStatusLock and RdsTextLock, but nothing is guarded by them and there is no FM broadcast state at all. The processing chain is gaining a broadcast path. It runs the 192000 channel block through a multiplex decoder and an RDS demodulator that fills an info store. That path needs somewhere to read user settings from and somewhere to publish results to, and the CLI wants to read those results to print RDS JSON lines.

For the controls I add atomics alongside the existing ones: FmMono, FmSnrOn, FmSnrLevel (slider position over 65) and RdsMode, defaulting to 1 (MD1). The chain reads these per block, just as it reads AmSoftOn and the other atomics. Status and text are different. Pilot level, stereo flag and RDS sync belong together, so I gather them into an FmStatus struct kept under RdsStatusLock rather than as three separate atomics. That way a reader never sees a torn combination. The reset request is a single bool under the same lock, with a take-and-clear accessor, so the chain consumes it once at its next block. The decoded fields are an RdsVrxFields held under RdsTextLock. The chain copies them in every 22nd RDS block, roughly four times a second, and RdsFieldsNow returns a copy. Because these getters are const, both mutexes have to become mutable, the same way MeasurementLock already is. I also add the RDS info store header and move the wav_io include so the list is sorted.

Edge cases: the reset may be requested while RDS is off, and take-and-clear makes that harmless. The stereo flag must come out false when FmMono is forced or the mode is plain WFM, and the comment states that rule. The header's lock rule, never two held at once by the processing thread, still applies. Publishing status and copying text take separate locks in sequence, never nested.

Elsewhere the chain gets ProcessBroadcastBlock and wires the RDS sinks, and the player drops its WFM/SWFM refusal, picks the widest filter preset and reports through RdsFieldsNow and FmStatusNow. Tests should check three things. RequestRdsReset followed by TakeRdsResetRequest returns true once and false after that. PublishFmStatus round-trips through FmStatusNow. RdsFieldsNow reflects what the chain copies in. A play run of an SWFM file with RDS JSON enabled should also emit a final line per broadcast receiver.